Meter-model specifics are scattered. The gauge scale tables, chart layouts, frame lengths and record row shapes each sit behind their own per-model lookup or a hard-coded "is this the KM90?" check, spread across the app, recorder, tools and tests. Adding or changing a model means hunting down every such place. I want each model's facts gathered in one description that all callers, tests included, read from, so that models are handled uniformly.

Today the gauge scale test picks a table by calling gaugeScaleTable(model) and hands it to SelectGaugeScale. It uses this in the per-row select case, in the out-of-range check for the KM90, and in the loop over both models that checks each row has zeroOffset equal to fullScale and ten steps spanning twice the offset. The same per-model switch pattern shows up elsewhere: chartPanelLayout(model) in the chart tools and the benchmark, frameLength(model) in the decoder, an m_model == MeterModel::Km90 branch in Recorder and a table.meterModel() == MeterModel::Km90 branch in the report demo. That last check really stands for "a row carries voltage and current", and that is better stated as a property of the model. So I am moving these lookups onto a per-model description reached through modelDescription(model). The gauge scales go in as a pointer field, gaugeScales. The KM90 decoder now uses its own km90GaugeScales table and its own FrameLength constant, so it no longer reaches back through the model enum.

For this test only the lookup changes, to *modelDescription(model).gaugeScales, plus the extra include. The data-driven rows and the assertions stay as they are, and that is what they should pin down. The values selected for each model and index must match what the old tables gave. Indices 5, -1 and 4 must still leave the KM90 scale unchanged. The middle-zero rule must still hold for every row of both models. The dereference assumes every model has a gauge table. That is probably true for both models, but I still need to check it in the description definitions.